The wlroots screen-copy way of taking the desktop's picture should be offered by the screen-copy module, next to the code that copies outputs. The Wayland saver desktop is taking over the snapshot itself, and it needs this source without a separate session-desktop layer.

The screen-copy module today only exposes `copyOutputs`, which copies every output before a deadline and can be woken early through a file descriptor. The Wayland saver desktop already lists `wlrScreenCopySource()` among its picture sources, next to the KWin and portal sources. That desktop is now absorbing what `WaylandSessionDesktop` did: `grabScreen`, the `firstPicture` walk, and the built-in fallback. So the source should live where it naturally belongs, in this module, declared in its header beside `copyOutputs`. I'm not keeping it in a wrapper that is going away.

The source keeps the deadline-taking form that `PictureSource` expects. It turns the time remaining into milliseconds for `WaylandConnection::connect`, then hands the same deadline to `copyOutputs`. Both calls get `stopSignalFd()`, so a stop signal ends the wait instead of holding up the unload. Any failure returns its reason as a `Failure`, and a success goes through `composeOutputs`. One edge needs a look: a deadline already passed gives a negative time remaining, and `connect` has to handle that. The desktop's tests cover source ordering and the fallback with fake sources; the real source probably needs a live compositor to exercise.